When a transfer queue starts with many small files of the same size and a big file is waiting behind them, the time-left estimate can claim hours. That makes the progress display look broken. In that situation, the estimate should charge the time to the files themselves. It should not invent a per-megabyte cost that then prices the big file absurdly.

QueueProgress::costs fits the recent steps three ways: per file only, per megabyte only, and a two-parameter fit. The two-parameter fit solves a 2×2 system with det = ff·mm − fm·fm whenever det > 0. Any later fit that more than halves the misfit of the best so far replaces it, as long as the combined fit's costs are not negative. When every step's bytes track its file count almost exactly, bytes carry no information of their own. This happens with small files of one size, plus a stray block or two of the next file. In that case det is tiny and the solution is noise, and so is the bytes-only fit. A few extra blocks on steps that happened to run longer then look like a megabyte cost. Applied to a 12 MB file still waiting, that cost becomes hours.

I'll compute det once, up front. If it is at most kLeastIndependence (0.05) times ff·mm, meaning 1 − r² of files against bytes is at most 5%, I return the files-only cost. I return it only if that cost is finite, and skip both byte-based fits. Requiring det > 0 is too weak a guard, because near-collinear data still passes it. The existing det > 0 check stays for the combined fit on the remaining path. The test should feed four steps of eight 300-byte files with alternating partial blocks and step lengths, and expect a time left between 0.5 s and 60 s.